Today the "Cofnij importu" (undo import) action exists only in the Qt track-import menu. Whether it can run, and what it undoes, is known only to that menu. The form's command table, core tests and other front ends cannot ask whether the last picture import can still be taken back, and cannot trigger it. The last import should belong to the form, so that every front end sees the same state.

Right now TrackImportMenu keeps its own `last_` optional. It fills that from the value ImportTrack returns and checks `importUndoable` against the engine before calling UndoImport. It also clears `last_` in a workspace-load observer. As a result, the "file.undoImport" command has no answer in `decided`, and the core can neither report it as enabled nor run it. The fix is to move the state onto TForm1 as a public `std::optional<ImportUndo> LastImport`. ImportTrack sets it, and a new UndoLastImport does the guarded undo and then resets it. I prefer this to having each caller pass the returned ImportUndo back into UndoImport, because then only one place can judge whether undo is still valid. I keep UndoImport itself for direct use.

The reset on load has to move into applyWorkspace, next to `Edits.restart`. A loaded workspace can hold the same track, but its import still does not belong to it. The command table then gets a "file.undoImport" entry, with its enabled state taken from LastImport plus `importUndoable`. The Qt menu keeps only its `reading_` guard and defers to commandState. A test should walk the document steps and check that the command is enabled right after an import and disabled once it has been taken back.